The test sources for the codec API and the container format do not follow the project's formatting style. Some helper functions are written as long one-liners. A braced initializer list in a range-for is wrapped oddly, and the expected-bytes array is wrapped differently from how the formatter would lay it out. In another test the include order differs, with the file's own header placed after the system headers. The goal is to reformat these tests to the house style with no change in behaviour, so later diffs stay clean.

The helpers trailerOf and body in the codec API test each put a whole function body on one line. In the range-for of BytesBetweenStreamAndTrailerAreIgnored, the initializer list of inserted byte sequences breaks after Bytes(4, 0), with makeContent(1000, 13) pushed onto a continuation line. This is probably what the formatter produces under its current settings. The code is correct but does not match the project's configured style, so running the formatter would rewrite these spots each time someone touches the file. I only want a layout pass here: break the short function bodies onto their own lines, and put the loop's initializer list on its own continuation line after "inserted :".

Nothing semantic may move. The five inserted sequences stay the same and in the same order. The trailer and body arithmetic still uses vx.size() - kTrailerSize and vx.end() - kTrailerSize. The expectTimes comment is untouched. The companion format test gets the same treatment: its own header vx_format.h moves ahead of gtest and cstring, and the 24-byte expected array is rewrapped eight values per line with the contents unchanged. No new tests are needed. The existing ones should compile and pass exactly as before, which is the check that this is purely cosmetic.